The sources no longer match the formatting style we want. Several lines in the accessor helpers run past the narrower column limit, including the long bounds condition in applySparse and the signatures of cgltf_find_accessor, cgltf_accessor_unpack_floats and cgltf_accessor_unpack_indices. Elsewhere, short function bodies are squeezed onto a single line. Please reformat these files so the formatter reports nothing. Declarations in the public header should wrap the same way as the definitions. This is purely cosmetic: behaviour and the C API must stay exactly as they are. Consistent formatting keeps future diffs small and reviews focused.

In this file, applySparse checks several things in one long if condition. It guards that indices and values are non-null and indexSize is non-zero. It computes indicesBytes and valuesBytes with multiplyChecked and the end offsets with addChecked. It then compares those ends against the sizes of the two buffer views. One line of that condition packs the indicesEnd comparison together with the values multiplication, and it runs too wide. The three public functions' signatures also each start with an over-long line. None of this is wrong at runtime. It just does not meet the narrower line length the formatter now enforces, and the same style also stops short bodies from staying on one line.

I will rewrap rather than restructure. I considered pulling the sparse bounds checks into separate early returns, which would read more clearly. But that changes the control flow of an overflow-sensitive check in a change that should be whitespace-only, so I leave that idea aside. The indicesEnd comparison moves onto its own line and the valuesBytes multiplication starts the next one. The order of the short-circuit evaluation stays exactly as it was. For the signatures, the trailing parameters move to a continuation line aligned with the opening parenthesis. Parameter names, types and order remain untouched.

The same rewrap has to happen in the other places that exceed the limit. The prototypes in the public header must match the definitions here. The reader's reference lookups and attribute parsing loop, the file-URI loader, and cgltf_parse need it too. The one-line inline helpers such as storageOf, fail and addChecked, and cgltf_free, get expanded bodies. Since no tokens change, the existing tests should pass unmodified. The real check is that the formatter runs clean over the tree and the build produces identical behaviour. In particular, the sparse accessors with bad offsets and counts should still be rejected.